The end-of-run check never warns about a section that has nothing formal after its header, because the header itself is counted as one of the section's paragraphs. Such sections should be reported, and the suite of cases for this warning, which is disabled today, should run. Name lookup in a document's environment can go through an index instead of walking the environment. Nothing confirms that the index gives the same answers as the walk, so a lookup bug could silently change what the checker reports. I want both behaviours covered by the document tests.

With the end check counting only the paragraphs after a header, the existing test AnAncestorThroughTwoParentsIsTakenOnce changes what it collects. Sections b, c and d hold only their `section` headers, so the run now reports three warnings before the end paragraph. The expectation goes from 1 to 4 reports. I'll add a short comment so the number doesn't look arbitrary. The rest of that test, which checks that S resolves to spec's given and that ancestors are taken once, stays as it is.

For the index, envindexfind already returns false whenever the name or the environment is of a form it doesn't follow, and the caller then walks. So the natural way to test it is a switch that forces that fallback. It is the `envindexon` flag, declared in checkdocs.h, which this test file now has to include. I'd rather compare the two paths directly through decinenv than test the index's internals, because the requirement is that answers and reports agree.

The new test builds documents whose environments have real variety: spec with given S and T plus a directive-declared x, b re-declaring S, and c with two parents declaring U. For each document it sets checker->doc, since the lookup probably uses the current document. It then queries every declared name plus an undeclared one, `nothing`. Each query runs against both the document's environment and a local scope made with mkoversig over an empty schema signature. The local scope exercises whatever path the index takes, or declines, when the environment isn't the document's own. Each query runs once with the index on and once with it off. The test must leave envindexon true and checker->doc bottom afterwards, so later work in the child isn't disturbed.